The record-header size constant goes by an older name in the import tool and the recording-open helper, while the header definitions now give it another name. The tools should refer to the header size by its current name so they keep building and stay consistent. Line formatting should also match the project style.

When the import command starts writing samples, it counts the bytes of the file from the end of the header. To do that, WriteSamples seeds fileBytes with kRecHeaderBytes. OpenRecordingForTool uses the same name in its "shorter than the %d-byte header" message. The header size is now spelled kRecHeaderSize, and the open helper is also gaining an explicit include of the rec_header header. I'm renaming each use rather than keeping kRecHeaderBytes as an alias. An alias would leave two names for one value, and readers might suspect they differ. The value itself is unchanged, so the starting byte count and the reported header size both stay the same.

While I'm in here, the long InitHeader status line is wrapped to fit the column limit, and the one-line FileStream::Tell and Flush bodies are expanded. Neither edit changes behaviour. I still need to grep for any other remaining uses of kRecHeaderBytes. A test should check that an imported recording's computed length still counts from the header size, and that a file shorter than the header is rejected with the size in the message.